The sample tree now writes many spoken clips, such as the characters' talks and the levels' stories shown in a dialog in the middle of the screen. The read-back tests check only the warden's speech. A clip that loads as a blank page, has no picture, has no font, or repeats another clip's words would not be caught. We want every spoken clip the sample writer produces to be checked the same way. Each should have one track, run longer than two seconds, show a picture, and write non-empty words from the translation file that no other clip shares.

Today the read tests open "npc_warden_speech_0.anm2" through an Anm2Player and check that its words node has a font and a textIndex that CGlobalTextContainer resolves to non-empty text. The other spoken clips are checked only by name, in the folder-index tests. Those tests are moving to the writer's own list of clips, sampledata::SpokenClips() from tools/sampledata/Speeches.h, so the same list is the natural thing to loop over here. Hard-coding titles again would drift from what the writer produces.

For each SpokenClip I build the path "data\\comics\\" + title + ".anm2" and load it with the game's Anm2Player. I add SCOPED_TRACE on the title so a failure names the clip. The shape I assert matches the warden test's expectations: a root with exactly one track and a length greater than 2.0f. The root has exactly two children, the first carrying a sprite and the second a font and a textIndex of at least zero. The shared structure between clips is probably the writer's template, but I should confirm that every clip really has two children before pinning it with ASSERT_EQ.

The new part is distinctness. Two clips that resolve to the same string usually mean a copy-paste in the writer or a wrong text index, so I collect the texts in a std::set<std::u16string> and expect each insert to succeed. That needs <set>. I use ASSERT only where a later line would dereference something null or use a bad index, and EXPECT everywhere else. The file's header comment should now speak of speeches and texts in the plural.